Case-insensitive header lookup is written out by hand in more than one place. The WebSocket dial loop scans response headers for the redirect Location with its own loop, and the HTTP response has a private name comparer. One shared lookup is wanted, so the two paths cannot drift apart.

Right now DialWebSocket walks head.headers itself, lowercases each name with AsciiLower, compares it against "location", and keeps the first match before it hands the value to walk.Next. The HTTP response file has the same logic in another form: a file-local SameName helper plus a loop in HttpResponse::Header that returns the first value whose name matches and an empty string when there is none. These are two copies of one rule, first matching header wins and a missing header gives an empty string, so I plan to move it into net as FirstHeaderValue and SameName and call those from both places.

The WebSocket side can then pass "Location" in its usual casing, because the comparison ignores case on both names. The empty string for a missing header has to stay, since walk.Next gets it for non-redirect statuses. The Content-Encoding gzip check in HttpResponse moves to net::SameName. A test should check case-insensitive matching, that the first of two duplicate headers is returned, and that a missing header gives an empty string.